The six xdata link-list application names a linked table carries ("obj_handles", "original_names", "display_names", "obj_types", "groupby_pr", "tb_headers") are spelled out as string literals wherever tables are written, refreshed and tested. A single typo would silently break the link between a table and its objects. Each name should be defined once and every writer, reader and test should use that single definition.

Right now the block-preview test fixture writes the lists by typing each name as a literal. Those calls go through writeLinkXDataHandles, writeLinkXDataFromMap and writeLinkXData. The update code reads and replaces the same lists with its own copies of the literals, in readNameLists, storedGroupBy, rewriteAndRelink and refreshSixListTable. The xdata-link and update-action tests repeat them once more. Nothing ties these copies together, so a misspelt name on either the writing or the reading side would only show up at runtime, as an empty list and a message that no such xData is attached. I'll put the names in one shared header, extraction/link_list_names.h, and switch every site to those constants. I'm not moving them into xdata_link.h because the link code itself is generic: its tests also write an arbitrary long application name, so the list names are a separate concern.

The stored values must not change, because existing drawings already carry these names. So the XDataLinkTest check that the registered app is "OBJ_HANDLES" stays as it is. So does the transcript expectation quoting 'obj_types', since it spells out the literal message the user sees. The update code also has hard-coded message IDs and a magic 1051 action ID in the tests. I'll move those to the resource header at the same time. This fixture only needs the new include and the six substitutions.